When a script file can't be read to the end, the I/O-error message writes the file name to the console exactly as given. A name containing control characters such as an escape sequence can then drive the terminal. The name in that message should appear with its control characters visibly escaped.

ScanScriptStream closes the file and, if the read failed or the close failed, prints "I/O-Error on " + fileName + "!" through ConsoleWriteLine. The name comes straight from the file system, so any byte in it reaches the terminal raw. An ESC followed by "[7m" would flip the terminal into reverse video instead of showing up in the message. I route the name through EscapeControlChars from platform/escape.h. That keeps the fix at the one place that prints it. The name passed on for anything else is left alone, and the findings reported to result are untouched. Other console messages that echo file names probably need the same treatment and still need a look.

The existing ReadErrorPartWayIsReportedOnceAfterTheClose test is where I pin this down. I pass "s\x1b[7m.vbs" as the name and expect the console to read "I/O-Error on s\x1B[7m.vbs!" followed by a newline, with the backslash literal and the hex in uppercase. The test should also check that the message still appears only once, after the close, and that the result is still "VBS.Fso".